Loading or saving a big database file is slow because the archive reader and writer move file data in 4096-byte blocks, costing a system call per small block. Files should be read and written in much larger blocks. Archives that only work on an in-memory string should not carry a file-sized buffer. The round-trip test should keep covering data that straddles block boundaries.

Today ArchiveReader and ArchiveWriter each hold a private 4096-byte std::array, even when they only wrap a string. The writer also routes string output through that buffer and Flush. I'll raise the block to 64 KiB and make it a public kBlockSize on both classes. At that size an inline array would bloat every archive object, including in-memory ones, so buffer_ becomes a std::vector sized only in the FILE* constructors. Byte-mode objects then have an empty buffer. So the writer's WriteBytes appends straight to bytes_ and returns, and Flush only handles the file. In the reader I guard the buffered fast path in ReadBytes with file_, so string-backed readers never take a path meant for the file buffer. Fill and the other reader paths probably need a look to confirm they don't assume a fixed buffer either.

The round-trip test hard-codes 9000 characters and 1500 ints, which were tuned to 4096 and would now fit inside one block. I'll derive both from the block size. The ints will exceed one block and the string will be over two blocks long. A static_assert will check that the reader and writer block sizes agree.